While a recovery runs, the progress window shows only the bar and the name of the file being written. Users cannot tell how many files the job covers or how long it still needs. The window should also show the file count and an estimate of the time left, and it should refresh as progress arrives.

The progress window controller builds the recovery view with the scanning file-name label, the progress bar and the stop button, all placed by hand with placeIn. Its only way to update is changeProgressValue, which moves the bar and swaps the file name. That leaves no place for a count or a time estimate. I'll add a second plain-text label in recoveryProgressView_, muted in colour, at 24, 18 with a width of 310, so it ends before the stop button at 346. A setDetailText method will set its text, and a detailLabel() accessor goes in the header next to the others so tests can reach it.

The controller stays passive. It doesn't work out times itself; the recover controller formats the whole line on each poll (file count plus remaining time) and hands it over. That keeps the timing and clock code out of the widget. A test should check that setDetailText puts the exact string on the label. It should also check that the label is plain text, so no text passed in gets read as rich text.